Bringing the item index up to date declines, and so forces a full rebuild, when records are only removed or only added in places spread through the item file. Deleting a category together with its items is the usual case: those items lie all over the file, so the changed stretch covers nearly everything. The index should instead treat such a change as the few records actually removed or added, keeping every other entry, and still decline when too much really changed. The result must match a fresh build. A benchmark row should show the cost of deleting a category and restoring it.

Today `ItemIndexBuilder::update` trims the records that before and now have in common at the start (`commonStart`) and at the end (`commonEnd`). Between `same` and the two ends it has only two modes. If both sides hold the same number of records there, it compares them in place by number. Otherwise it treats every record in that stretch as taken away and put in again, and it gives up when `(endBefore - same) + (endNow - same)` exceeds `most`. The `differs` lambda, the `inPlace` flag, and the renumbering that maps every middle record to `same` when the counts differ all follow from that choice.

That is why deleting one category's items declines. The first deleted item sits near the start and the last near the end, so the middle is almost the whole file. The count check fails even though only a handful of records changed. The same happens when those items are put back. Nothing is wrong with the bounds; the middle is simply too coarse a unit.

I want to align the middle. When the counts match, I keep the in-place comparison. When there are fewer records now, I walk the longer side and match it against the shorter side in order: each record that doesn't match the next shorter one is skipped, and the skipped ones are the records taken away. More records now is the mirror image, where the skipped ones are the records put in. Greedy earliest matching is enough to decide whether one side is a subsequence of the other, and equal records are interchangeable, so which duplicate gets skipped doesn't matter. If the shorter side isn't found in order (a mix of additions and removals), or if the skips pass `most`, I fall back to the old behaviour: everything in the middle is replaced, and the function declines if that exceeds `most`. A full diff would handle mixed edits, but it costs far more than a linear walk, and pure deletion and pure insertion are the cases that matter here. I'll put this in a helper that fills sorted lists `takenAway` (numbers before) and `putIn` (numbers now). In the in-place case each differing record counts on both lists, so that limit is `takenAway.size() * 2 > most`. The loop stops once skips pass `most`, so a hopeless alignment doesn't scan the whole file.

Renumbering now needs a real map for the middle. I'll walk the before numbers from `same` to `endBefore` while advancing a now-number. Any now-numbers on `putIn` are passed over first. A kept record takes the current number and advances it; a taken-away record takes the number of the next kept one without advancing, so its entry still sorts among the others. Numbers below `same` stay as they are, and those from `endBefore` on shift by `endNow - endBefore` as before.

Everything that used `differs` or `inPlace` has to switch to the lists. The `gone` and `came` lists come straight from `takenAway` and `putIn`, filtered by the shown-category tests. The later `gone.size() + came.size() > most` check goes away, because the limit now lives in the alignment. The loop over category changes skips taken-away records by stepping through the sorted `takenAway` instead of calling `differs`. I still need to check the rest of the function for any remaining use of the old lambda or flag.

Tests should compare the updated index with a fresh build in several cases: scattered deletions, scattered insertions, equal-count in-place edits, and a mixed edit that falls back to full replacement. They should also cover deletions right next to the common start and end, duplicate records, and a change just over `most` that must decline without altering the index. The benchmark gets a row for deleting a category with its items and restoring it.